Archives can now also be stored through rclone, but the notice email subject says nothing when an rclone store did not finish. A run where every other step worked, but rclone did not, gets a subject that looks clean. The subject should count unconfirmed rclone stores, the same way it already counts unconfirmed uploads and copies, so that a failed store is seen without opening the log.

notice_subject walks record.archives and counts problems per kind. It counts unverified archives, copies not made, mails not done, and uploads not done. Uploads are split into "not confirmed" and "not confirmable" by upload->check. Each non-zero count becomes a phrase through count_of. The phrases come in a fixed order, and warnings come last. When no phrase has been added, the subject falls back to "all done" or "see the log". An archive's rclone result is probably an optional with a done flag, like mail and upload. It is never looked at here, so a failed store is hidden behind "all done" whenever status is 0 and nothing else adds a phrase.

I'll add a stores counter that rises when a.rclone is present and not done. It gets its own phrase, "rclone store"/"rclone stores" with "not confirmed". I'll place that phrase after the upload phrases and before warnings, so the current subject order stays the same. I won't fold stores into the upload count, because the reader needs to know which destination failed. I also won't add a not-confirmable split, since nothing suggests rclone has such a check. An archive with no rclone entry must not count. Tests should check four things: a subject with one unfinished store and with several, that a finished store adds nothing, and that a store-only failure no longer gives "all done".